When the program gives up on the diagnosis by itself, the progress text ends up blank and the technician is not told why the session stopped. This happens when connecting fails, when the poll loses the connection, when a function window gives up, and when a restart cannot close the connection. In each of these cases the window should say that the diagnosis was ended and that Start connects again. When the technician interrupts on purpose, nothing should be shown. The next successful start should clear the message, so a stale explanation never lingers over a live session.

Today every path that ends the session without the technician asking for it leaves the progress line empty. After a failed connect that is shown once, the last progress entry is an empty string. After a poll give-up the connection is dropped, the status bar repaints and the menus switch back, but nothing is written to the progress view. A function window that gives up only clears `DiagnoseAktiv`. The idle step then notices this and closes the interface without a word. A failed stop during `RestartEcu` ends the same way. From the technician's side the screen simply goes quiet, and there is no hint that Start is the way back.

The real distinction is who ended the session. `InterruptDiagnosis` is the technician's own choice and needs no explanation, so the progress view should stay empty there. Every other path to the closed state should write one text saying the diagnosis was ended and Start connects again. I would rather put this in the shared place where the session notices it has dropped to closed, that is, the idle step and the give-up handling, than in each caller. A per-caller approach would miss the case where a function window clears `DiagnoseAktiv` behind the session's back. Doing it centrally means the session probably has to remember that the last close was an interrupt, so the idle step can tell the two apart.

That remembered state is where the edge cases lie. An interrupt must not silence a later give-up. The marker has to be reset when a new start connects, otherwise an interrupt, a restart and then a give-up would still count as quiet. The reverse matters as well: after a give-up, the next `StartDiagnosis` must replace the message. Its first progress entry should be the usual connecting text, and its last entry should be blank again, so the old explanation does not sit over a working connection. The poll give-up should produce exactly one entry, not one from the give-up and another from the following idle step that closes the interface.

The expectations change in several places. The connect-failure case now expects the explanation as its last entry instead of an empty string. The poll give-up expects the progress list to hold only that text. The restart that stops on a given-up close expects it as its last entry. The interrupt case through the driver expects an empty progress list.

A new driver-level test should pin down the sequence. It starts connected, clears `DiagnoseAktiv`, and runs `MainIdle`. It then checks that the interface is closed and the explanation is the only progress entry. It starts again and checks that the first entry is the connecting text and the last is blank. Finally it interrupts, starts once more, clears the flag again and checks that the explanation comes back. That last step shows the earlier interrupt left nothing behind.